After an update, the launch-time heal of the open-at-login item sometimes reports failure even though the item was re-registered. The app then keeps retrying on every launch and never records the build. Success should be judged in a way that reflects the item actually being back on or awaiting approval.

Right now healAtLaunch calls switchApp(true, false) and then reads appState().first to decide whether the heal took. Only State::on or State::needsApproval leads to recording the build under the flag and clearing the pending key. The trouble is that appState can go by the system's login-item database. Just after an update, that database may still name the old copy of the app for a while. So a heal that worked can look like it failed. The build then never gets recorded, and every launch tries again.

The fix is to take the login item service's own answer once, through LoginItemGate::status(), and compare it with enabled and requiresApproval. That value is already what feeds isNeverRegistered in the failure branch, so reading it once and reusing it means both branches judge from the same reading. The result is optional, so an empty value is simply not a match and falls into the retry path, the same as before. A test should pin down that when the service reports enabled or requiresApproval while appState still says off, the build is recorded and the pending key is removed.